The emulator's core reaches the frontend through two separate callback tables, one for services and one for UI hooks, plus a separate tape UI table. Any null UI hook has to be guarded by hand at each call. These should become one table that is always safe to call. In headless runs it should leave the drawing callbacks as harmless defaults, so callers stop checking. The status-strip window tests need updating to match.

Right now this test fixture's SetUp calls installFrontendHooks to wire the icon and pause-screen callbacks into uiHooks, and TearDown resets uiHooks to a default UiHooks. The pause-screen test calls uiHooks.restorePictureModulation directly. Once services and hooks are merged into FrontendHooks, filled in by a single installFrontendServices, this file has to follow. It will include frontend/frontend_services.h and machine/frontend_hooks.h in place of machine/ui_hooks.h. TearDown will reset frontendHooks, and the test will call frontendHooks.restorePictureModulation.

The catch is that installFrontendServices now returns before the drawing hooks whenever headlessMode is set. Other suites set headlessMode to true and restore it themselves, but I can't rely on the global's value when this fixture starts. So SetUp saves headlessMode, clears it, installs, then puts the saved value back. That way the redraw and pause hooks are always the window ones here, and the mode the next test sees is unchanged. I considered forcing the drawing hooks on through a separate installer. That would leave two installers to keep in sync, which is what the merge is meant to end. The test should still show that restorePictureModulation brings the picture back to full colour and clears the pause text. The sibling window fixture needs the same save/clear/restore dance, and its tape hook reset folds into the single frontendHooks reset.